Every browser connection that the proxy front carries into a tunnel starts its own downstream tool process and talks to it over a local socket. Under a burst of connections this adds a process per connection, with memory and start-up latency to match. The front should instead carry each connection over TCP to the tunnel tool's own local forward port. Because a forward port can be released and then bound by an unrelated program, no connection and no byte may reach a port the tool no longer holds. The liveness probe should follow the same rules.

Today `carryTo` receives a `Downstream*`, takes ownership of it and uses its `QLocalSocket` as `m_upstream`. If that socket is not already connected, it queues `upstreamGone`; otherwise it calls `upstreamConnected` at once. `dropWay` disconnects the socket and deletes the downstream, which ends the tool. `takenByTunnel` subtracts `m_way->unreadByTool()` from `m_handedToKernel`. So every carried connection costs a tool process. The driver even counts plink RSS and keeps a pool of ready downstreams just to cover that cost. The tunnel tool already offers a forward port on localhost, so I want to connect there with a plain `QTcpSocket`.

With this, `carryTo` creates the socket itself, wires `connected` to `upstreamConnected` and calls `connectToHost(QHostAddress::LocalHost, target.port)`. Connecting is now truly asynchronous, so `upstreamConnected` moves onto the `connected` signal. The existing `errorOccurred` handler, which only acts while `State::Connecting`, still covers a refused connect. The socket's signals switch to `QTcpSocket` and the state checks to `QAbstractSocket`. `disconnectFromServer` becomes `disconnectFromHost`. I also set `LowDelayOption` once connected, because request lines and small answers should not wait on Nagle.

The real hazard is the forward port itself. Once the tool lets go of it, and before the front has heard, another local program may bind it. I need a check on `ForwardTarget`, something like `isStillHeld`, in two places. The first is before connecting at all, so a released port gets no SYN. The second is in `upstreamConnected`, before any replay is written, because the port may have changed hands while the connect was in flight. In both cases I fall back to `requeue`, which already bumps `m_retries`, stops the timers, tears down the upstream and emits `needsTunnel`. Calling `requeue` from inside `carryTo` emits `needsTunnel` synchronously, and whether whoever called `carryTo` handles that re-entrancy needs a look. So does whatever `requeue` does when it declines to wait again.

`takenByTunnel` loses `unreadByTool`. The nearest kernel figure is `SIOCOUTQ` on the socket descriptor, read only while connected and treated as zero if the ioctl fails. That gives the bytes still sitting in our send queue, so handed minus queued approximates what has left us for the tool. On loopback this counts bytes as taken once they reach the receiving side's buffer, which may be earlier than the tool actually reads them. The replay decision depends on this number, so that should be kept in mind.

Teardown needs care now that nothing wraps the socket. `dropWay` goes away. `holdForTunnelEnd` and `requeue` each disconnect, abort, `deleteLater` and null `m_upstream`, with `requeue` guarding against a null socket because it can now run before one exists. `close` only disconnects and aborts, since the socket is a child of the connection. `finishIfDone` keeps its logic with the new state enum. The header has to drop `Downstream`, `dropWay` and the `QLocalSocket` member, and change the `carryTo` signature. `LivenessProbe` gets the same treatment: it takes a `ForwardTarget`, connects by TCP, checks the port is still held both before connecting and on `connected`, and only then writes `OPTIONS *`. The driver loses its pool and tool-RSS reporting.

Tests should pin down two things. First, after a tunnel ends, a program that binds the old forward port receives no connection and no bytes while requests wait for the next tunnel, which is what `reconnectionKeepsTheBrowser` should check using `forwardPort()`. Second, a normal request still flows through the forward once the new tunnel is up.